Other sites' users always show their tool as a sphere, even when that copy is carving with the cube tool. Someone watching a remote user therefore sees the wrong shape and can't tell what the material is about to lose. The remote tool should be drawn in the shape that copy actually carves with: a sphere of its radius, or a cube whose edge is its diameter. It should follow the user when they switch back and forth.

Right now `make` builds each remote user's tool as a transform followed by a single `SoSphere` under the tool switch. `update` only keeps that sphere's radius in step with `Tool::bounded(s.pointer.radius_mm)`. The pointer already carries a `shape` (`ToolShape::Sphere` or `ToolShape::Cube`), but nothing reads it, so a cube-carving copy is shown as a ball.

I'll put an `SoSwitch` between the transform and the shapes. Child 0 is the existing sphere and child 1 is a new `SoCube`, and it starts on 0. Another option would be to swap nodes in and out of the group on each update, but that means creating and removing children every time the shape changes. A switch keeps both nodes alive and makes the change a single field write. It also matches how `tool_switch` already handles show and hide. `update` maps `ToolShape::Cube` to 1 and anything else to 0, and only writes `whichChild` when it differs, like the existing radius check. I only touch the radius of the visible shape. The cube's width, height and depth are all set to twice the bounded radius, because the cube's edge is the tool's diameter and that matches how this copy draws its own cube. The hidden shape's size may go stale. That's fine because it gets refreshed when the switch next selects it, and the cube check compares its width against the current diameter. The header needs the new `tool_shape` and `tool_cube` members and an `SoCube` forward declaration, the test file's comment should say "tool" rather than "sphere", and the class comment should say "a sphere, or a cube".

The test should send a cube pointer of radius 2 and expect one cube of edge 4, with equal width, height and depth. The only visible sphere should be the 0.1 head. Switching back to a sphere should show the sphere again and no cube.